Several level tests each keep their own private copy of the same helper that reads a shipped level file from content/data/leveldata and flags a missing file as a test failure. The copies differ only in name. The level tests should share a single way to load a shipped level's lines, so the path and the failure message live in one place.

The large-level test has shippedLargeBase, which reads the level file through platform::readTextLines from QH_SOURCE_DIR plus "/content/data/leveldata/level" N ".bin". When the file is absent it calls ADD_FAILURE with "no shipped level N" and returns an empty Lines. The outcome tests and the value tests each carry a shippedLevel doing the same thing; the value tests build the path from their own kLevelFolder. Three copies can drift apart, and any new test file would likely add a fourth. The testing_support header already holds the shared fixtures these tests use, such as LevelRunTest, so I'll put one inline function there that returns std::vector<std::string>, with identical reading and failure behaviour. That header then needs <vector> and platform/stream.h.

Every call site uses the shared function, including the six bases in LoadAndPlayThroughTheirOwnSetUp. kLevelFolder stays in the value tests because kindOf still reads types.bin through it. Since behaviour does not change, the existing tests are the check. A missing level should still be reported as a failure and still yield empty lines rather than stopping the test.